Message boxes, font families and today's date are still reached through ad-hoc hooks: a settable presenter function for boxes, a settable lister and default-family query for fonts, and nothing a test can control for the date. Tests, the fuzzer and benchmarks each swap these hooks by hand and must remember to restore them. These three should be platform roles like the window roles, installable for a scope. The test-support fakes should cover them, so tests can record boxes, name font families and fix the date without restoring anything themselves.

Right now the shared test-support header defines its own ScopedRole template, which installs a role through InstalledRole<Role>::Install and restores the one it replaced on destruction. Message boxes don't use it, though. The test fixture calls SetMessageBoxPresenter with a lambda, keeps the previous presenter in previous_, and puts it back in TearDown. The font chooser tests set a family lister and a default-family query, then call InstallQtFontFamilyLister afterwards. I'm turning MessageBoxes, FontFamilies and Clock into roles. That means ScopedRole moves next to InstalledRole in the platform roles header, because production code also needs it: the Qt platform object will hold ScopedRole members for its message boxes and font families. The test header can then just say "using lumenta::ScopedRole" and keep existing tests that use ScopedRole compiling unchanged.

I'm adding three fakes alongside the others. FakeMessageBoxes records each request in shown and returns a settable answer that defaults to Ok. FakeFontFamilies returns whatever families and defaultFamily a test assigns. FakeClock is constructed with a LocalDateParts and returns it from LocalDate, and the test can change today afterwards. The header has to include "platform/clock.h" and "platform/surface.h" for these types. Other callers need to move as well: the fuzzer and benchmark should install a silent MessageBoxes, and the settings fixture should install its own box recorder through ScopedRole. For tests, the thing to pin down is that a scoped install really reverts the installed role, so one test's fake can't leak into the next. I also want to check that the font chooser still falls back to the default family when a request has no face.